When an application exits without destroying its runtime, as many do by simply returning from main, the capture layer loses the frame that was in progress. Frames closed by a wait are kept, but answers recorded after the last wait never reach the capture file. The capture should still hold that last partial frame, with no wait result and ended the same way a normal close ends it, so replays and analyses see every answer the application actually received. There should also be a test that guards this behaviour.

Today the capture layer writes each frame once a wait finishes. The trailing frame, and the closing "end" marker, are probably written only when the runtime is destroyed. An application that calls exit or returns from main skips that path, so anything recorded after the last OLVA_WaitFrame is dropped. The fix I have in mind is an exit-time destructor in the layer that flushes the current frame and writes "end" when no explicit destroy has happened. That needs a look at the writer in the layer source, because the flush has to be idempotent and must not run twice after a normal destroy. I prefer this to an atexit hook because a static destructor already runs in the order the process unwinds.

Testing this in-process is awkward: the test fixture's own process cannot run its exit-time destructors and then keep checking. So I fork. The child creates the runtime, reads click states 0x2, waits one frame, switches the stub state to 0x4, reads again, and calls std::exit(0) without destroying. The parent waits, requires a clean exit status of zero, and then reads the capture back. The child reports a Create failure with exit code 2, so that failure shows up as a wrong status and not as a confusing capture.

The test needs to pin down that there are exactly two frames. The first has waitResult 0. The second has no waitResult and exactly one entry, whose answer value is 0x4. That shows the frame in progress was written and not merged or lost. Using waitpid needs the sys/wait.h include.